When the Wayland test that expects a single error line naming both remedies fails, gtest prints the actual and expected line as opaque byte dumps rather than readable text, so a regression in the message cannot be read. The failure should show both sentences as plain text.

The test compares `lines[0]`, a QString, with a QStringLiteral. gtest probably has no printer for QString, so a failing EXPECT_EQ falls back to dumping the object's bytes. That hides exactly the information needed: which words of the remedy sentence changed. I could give gtest a PrintTo for QString, but that would have to sit where lookup finds it for a Qt type, and it would quietly affect every test. The test already uses `toStdString()` for the streamed message on the ASSERT_EQ just above. So I convert `lines[0]` with `toStdString()` and compare it against a plain string literal. gtest prints std::string as quoted text.

The comparison stays exact. The expected text is plain ASCII, and the apostrophe in "Qt's" is a normal one, so the UTF-8 conversion changes nothing and the check passes or fails as before. Elsewhere, a PrintTo for the parameterised PlatformCase rows is being added for the same reason, so a failing row shows its name. The assertion still pins the exact wording, including both xwayland and qt6-wayland.